Some custom classes call themselves entities and carry graphics, yet sit in a dictionary as objects rather than in any block. Today we still turn them into proxy entities and report them as translated through proxies. That misstates the report and may leave stray entities with no place in the drawing. Such records should be left out and counted among the untranslated entities.

Right now `readObject` turns any record whose class is not decoded, is flagged as an entity, has a type of 500 or more, has graphics and did not fail into a proxy entity via `decodeAsProxyEntity`, and bumps `asProxies[type.dxfName]`. It never checks who owns the record. A class can call itself an entity and still live in a dictionary, so the result is a proxy entity that no block holds. I plan to tag each proxy record with the kind it stands for, in a new `proxyOf` field on `Record`. After `nameShapes` I will walk the records and mark a proxy for dropping when its `entityMode` is 0 and its owner is missing or is not a `BLOCK_RECORD`. A nonzero `entityMode` probably means the space is implied, so those records stay. For each dropped record I take one off `asProxies`, erasing the key when it reaches zero so the report shows no empty entries, and add one to `untranslatedEntities`. I do the check after reading rather than in `readObject`, because the owner may not be read yet at that point.

I run this drop before the `laterLayouts` pass. Its comment says that step removes objects whose owner was not translated, so the extension dictionaries of a dropped proxy are probably cleared there too. That needs a look. A test should use a file with such a dictionary-held class and check three things: no entity comes out, the count appears under `untranslatedEntities` rather than `asProxies`, and a real proxy entity inside a block still survives.